Resource-limit names such as "memory" or "exact_state_arena" are spelled as string literals in several places: where errors are raised and in the Python binding's list of accepted names. Nothing makes these agree. A renamed or added resource can then be rejected by the binding as unknown. Give the names one shared definition.

Today every site that raises EngineError::resource_limit passes its own literal. That includes values_without_spill, reserve_exact_arena, the two "single exact value" checks in ExactState::insert_bytes, kind_name, and the ChunkedReservation reserve methods. Separately, static_resource in the Python binding keeps its own array of the same eight strings and returns the matching pointer, or raises "unknown resource name". The two sets are only kept equal by hand. The binding probably hands back a pointer with static lifetime, so a mismatch there surfaces as a ValueError rather than a compile error.

I'll put one inline constexpr constant per name in a namespace next to ResourceLimits and ResourceKind. Every throw site will use those constants. Beside them goes a kAll array that static_resource iterates instead of its private table. I prefer this to an enum with a name function because the error and binding APIs already carry const char*, and the exact strings must stay unchanged for callers. Adding a name then means touching one header. A test should round-trip every entry of kAll through static_resource and check that the text of each name matches today's literals.